In the deal analysis window, a machine that cannot play sounds keeps trying on every card and gives no sign of it. When a sound cannot play, the card should still be judged and played. Further sounds should be skipped, and the sound switch should show that sound is off. Separately, when the background computation fails (for example, out of memory), it should be given up and the user told, instead of hanging or failing silently.

Today TForm11 creates a QMediaPlayer on first use inside the joueSon callback. It sets the source and calls play, and the callback returns nothing. Nothing ever learns whether playback worked, so SonActif stays true and every later card tries again. I am changing joueSon to return bool, so that a failure is known at the call site. The actual playing moves into a small LecteurSons class, held as a member built in the constructor. It can also report a failure that comes later, after Joue has returned, through an echec callback. Both routes lead to one place, CoupeSon, which switches sound off and updates the button. A new private JoueSon wrapper, probably called from JoueSonFichier, is where a false return from joueSon turns the switch off. The QMediaPlayer and QAudioOutput includes leave the window's file.

Tests that replace joueSon must now return true. A new test uses a joueSon that returns false. The computer's card must still be played, exactly one sound must be attempted, SonActif must end false, and the next card must try no sound at all. For the worker thread, I add an atomic travailEchoue. It is set when the work fails for lack of memory or because no thread could be started. The main thread then gives the work up and shows a message to the user. How the releve timer reacts to this flag still needs care, so that no partial results are shown.